Setting an attribute that was created without namespace information, through either the attribute map's SetNamedItemNS or the element's SetAttributeNodeNS, corrupts the element. It replaces some other attribute whatever that one is named, and it leaves any existing attribute of the same name in place. One attribute is lost and two now share a name, so the document can no longer be saved. Such an attribute should instead replace the attribute with its qualified name.

Today TAttrMap::SetNamedItemNS hands the node straight to Xerces' setNamedItemNS. TElement::PutAttributeNode, when byNamespace is set, calls setAttributeNodeNS. For a node with no local name, such as one from CreateAttribute, Xerces matches the first other attribute in the map, whatever its name. That one gets replaced, and any attribute that actually carries the node's name stays. In the store path, SetAttributeNode currently gives up on bare names set by namespace and leaves them to Xerces, so it fails the same way. My fix is to decide by getLocalName(). With a local name, the namespace call stays as it is. Without one, I use setNamedItem or setAttributeNode, which match by qualified name. I apply the same rule in the store, using the name's bare flag, so both paths agree and I avoid writing my own matching logic.

The test should parse an element with a and p:a, give it a bare x, then set a bare "a" and a bare "y" by namespace. It should run on the store and on the built tree, through both the map and the element. Replacing "a" must return a=1, and adding "y" must return nothing. At the end there should be five attributes, and the saved text should contain a, p:a, x and y.